With the mix lock on, loading a state while audio is silent restores Mix afterwards by ramping it back from the preset's value. That leaves a glide the user never asked for. Mix should simply stay where it was, with no ramp, and the host should still be told.

Today applyStateWhileSilent replaces the tree, calls resetDsp, applies the smoother targets and settles every ramp at its end. Only after it returns does applyStateXml restore Mix when mixLock is set. By that point the mix smoother has already settled on the loaded value, so putting Mix back starts a ramp from the preset's Mix to the remembered one. On the running-audio path this does no harm, because the restore comes right after the fade back in is started. The silent path is the one that gets it wrong.

So applyStateWhileSilent takes rememberedMix and restores Mix under the callback lock, after resetDsp and before applySmootherTargets and the settling. That way the smoother lands straight on the kept value. The restore moves into the running branch of applyStateXml, so the silent case no longer restores twice. Both places share a small helper that snaps the value to a legal one and notifies the host. A test should load with mixLock on and no sleeps, then check that Mix stays at 80 while Drive loads. After one block, the mix smoother's current value should be 0.8 and its countdown should be done.